The analysis can already suggest beats and a single predominant key, but it cannot show chords or key changes while the user works. Users want the recording's chords, beat by beat, shown above the graph, and the key at the play position shown in the status bar, so they can follow the harmony as they transcribe.

Today this header gives predominant_key, which picks the longest-heard key over the beats, and the JSON export of suggestions. It has no call that returns the chord and key spans themselves for the UI. I add a struct holding two vectors of HarmonySpan, chords and keys, and a function that fills it from the store and a BeatSuggestion. It finds the beats itself when the one it is given is empty, the same fallback predominant_key has, so the menu command works before beats are suggested. The implementation can reuse beat_bounds, suggest_chords and suggest_keys.

The status bar needs the key at a given frame, and that lookup belongs next to the spans, not in MainWindow. I take a std::span so a vector passes straight in. The spans are ascending, so an upper_bound on the start frame gives the search. The function returns null before the first span, in gaps between spans, and at or after a span's end, because the end is exclusive. The test checks each of those cases, plus the exact boundaries 0, 9, 10 and 50.